The ships, enemies and shots still reach everything through the whole game window. TJugador::Create takes the window itself, and a test that wants to fake the stage's map scan or map targets has to set them on the window's shell hooks. Ships should depend only on a narrow play-side context holding what they actually need. That keeps the game logic separate from the window, menus and sound, and makes it testable on its own.

Today a ship is built from the full TF_Principal. The map queries a ship makes, scanMapObjects for hull collisions against solid terrain and mapTargets for what shots and the autopilot look at, live in window.Hooks next to shell concerns like showMessage and freeStage. So the ship tests, the autopilot tests and the many-ships scene all wire these through window.Hooks. The window header says every part reaches shared state through the one window, and that coupling is what I want to end. I am moving the two map callbacks onto the ship context the simulation hands out. Ships are then created from window.Ships(), and the Autopilot takes window.Play(). I considered keeping the hooks on the window and passing a pointer to them, but that would still tie ships to shell code.

The stage wiring, now part of the play wiring, sets ships.scanMapObjects and ships.mapTargets from the loaded stage instead of h.*. It also fills in the ship context's removePlayer and playTrack from the window's hooks and sound manager. Setting scanMapObjects to nullptr must still mean no walls. Tests only need their targets retargeted, and the behaviour they pin down stays the same. During play (GameState 6) a reported wall destroys the ship. A second ship takes the next picture number. The autopilot steers clear of a scanned wall and stays calm once the scan is cleared.